Two places in the configuration window empty a unit's settings by hand: boot-loader mode and device removal. They carry the same six-step reset, so a new setting could be cleared in one and forgotten in the other. Both should keep clearing exactly the same settings, with no separate copies to keep in step.

ShowBootLoaderLook sets the boot-loader caption, then zeroes Schedule.PointCount, unchecks and disables CheckBox1, empties Edit4, sets ComboBox1's index to -1 and disables BitBtn2. ResetOnRemoval runs the same six steps after setting the normal caption. I'll move those steps into a private TForm1 member, ClearUnitSettings, declared with the other private helpers, and call it from both. The captions differ, and so do the rest of the two routines. ResetOnRemoval also resets the active page, stops offering TabSheet3 and resets the chart view; the boot-loader look does not. So only the common block moves. Folding one routine into the other would carry those differences across.

Order matters a little. ResetOnRemoval sets its caption first and then clears, and both routines keep that order. Behaviour should be identical, so existing UI tests should still pass. In the same spirit, the duplicate test helpers PagesWithNumbers and ReadyPages become one shared PagesWithValidNumbers.